The sample decoder handles only the BITPIX values that the primary spectrum reader accepts. Binary table columns and other FITS data can also hold unsigned bytes (BITPIX 8) and signed 64-bit integers (BITPIX 64), and these cannot be decoded to doubles today. We need a decoding entry point that covers every FITS BITPIX. It must apply BLANK to the integer types and BSCALE/BZERO as usual, and it must read the unsigned 64-bit convention without losing precision. It should not widen what the primary spectrum reader itself accepts.

BytesPerSample and DecodeSamplesInto form the list of formats the primary spectrum reader supports. DecodeSamplesInto returns the missing count and writes kMissing where BLANK matches. 8 and 64 are probably not in BytesPerSample, and I don't want that list to grow, because the spectrum reader depends on it to refuse those types. So I am adding a separate width function, SampleWidth, and a separate decoder, DecodeAnySamplesInto. For 8 and 64 they answer directly and hand every other BITPIX to the existing functions. Readers such as the new binary table code can use these instead.

Bytes and 64-bit integers are rare in spectra, so a plain templated loop is enough and I won't write vectorised paths. The loop takes Stored and Word parameters. Bytes are read directly. 64-bit words go through LoadBigEndian<uint64_t> and are then cast to int64_t. The BLANK comparison uses the signed stored value. The subtle case is BZERO 2^63 with BSCALE 1. The generic formula would round the stored value to double, add 2^63 and round again. Flipping the sign bit of the raw word gives the exact unsigned value in integer arithmetic, so the value is rounded to double only once. Otherwise the usual Unscaled shortcut or bzero + bscale·stored applies.

Tests should check several things:
- Byte values above 127 stay positive.
- A negative int64 is decoded correctly.
- BLANK is counted and written as kMissing for both types.
- Under the unsigned convention, 0x8000…0 maps to 0 and 0 maps to 2^63.
- A large unsigned value rounds once, matching a direct conversion from uint64.
- SampleWidth returns 0 for an invalid BITPIX.